The state section definitions are indented by hand in a way the project's automatic formatter does not produce. In the media section, the lambda body inside `layoutField` and the entries of the `Section` initializer list sit at a plain one-tab indent. Running the formatter over these files rewrites them, so any small edit to a section arrives with a wall of unrelated whitespace changes. The media section, and its sibling sections, should be laid out exactly as the formatter would leave them. Behaviour must not change at all, so that later reviews show only real edits.

The media section file defines a small helper, `layoutField`, which returns a `Field` whose lambda looks up `UQuarnVPEngineSubsystem` through `GEngine`. It asks that subsystem for `GetModeMediaLayout()` and, if a layout exists, writes the integer into the chosen `UQuarnMediaLayout` member. `mediaSection()` then builds a function-local static `Section` named "media" from a braced list of field builders: `boolField`, `textField`, `kindField`, `rateField`, `countField`, `layoutField`, and one inline `Field` for "formatsReadable". All of this is correct. The only problem is layout. The lambda body and the list entries are indented one level from the enclosing statement, which is not what the formatter emits.

The cause is how the formatter treats a lambda passed as the last argument inside a braced `Field{...}`, and a braced list passed as the second constructor argument to `Section`. It aligns continuation lines to the column after the opening bracket rather than using a fixed indent. So the `layoutField` lambda body should start one indent past the column that lines up with the `Field{` argument list. The closing `}};` should sit just before it. Each entry of the media list should sit one indent past the column after `section("media", `, and its closing `});` should line up under that column. I will make the file match that exactly, by running the formatter or by matching its output, rather than arguing for a different style.

I considered the alternative the code itself hints at. I could keep the hand-written style and switch the formatter off around these blocks, or split the lambdas out into named functions so that alignment no longer matters. Both spread special cases through files that are otherwise plain. The sibling sections, such as vpEditor, vpEngine, mediaEditor, cameraCalibration, sync, engine and vpSettings, need the same treatment. For those, the formatter also joins the short `Field{"present", ...}` arguments onto one line and joins the long `InputError` message concatenations in vpSettings. Taking the formatter's output everywhere keeps them consistent with one another.

The edge cases are all about not changing meaning. The comment in `layoutField` explains that reading straight from the engine lets a subsystem that has been taken away keep its layout for when it comes back. That comment must survive, moved only in column. The field order in the media list matters if `Section` iterates fields in declaration order, and that order must stay the same. Keys such as "layoutInputs" and "formatsReadable" are user-facing and must not be touched. Defaults such as `1` for the layout fields and `true` for "formatsReadable", and validators such as `isInteger(0)` and `isBool()`, stay exactly as they are. The null checks on `GEngine` and on the engine and layout pointers stay in place.

Every file that defines a section needs the same pass. If only some of them were reformatted, the next formatter run would still produce churn. I should also check that the formatter configuration is the one the build and any pre-commit check actually use. Otherwise the files would just flip back and forth between styles.

No test can tell a whitespace change apart from the old code by behaviour, so the existing state tests should pass without any edits. That is the thing to confirm. They should load the media section, apply each key, including the layout fields against a present and an absent engine subsystem, and report the same errors as before. A useful guard is a formatter check in CI that fails when any of these files differs from the formatter's output. That pins down the outcome this work is after.